The rule-table tests cannot exercise packed angle notations today. Nothing lets a test row hand a string like "45.3015", an NMEA "DDMM.mmm" value or a compact form to the packed reader and check the outcome. I want test rows written as "packed TEXT NOTATION DECIMALS" that give back the angle in degrees, minutes and seconds, or the command line's wording of why the input is refused.

The test driver keeps a table, kRules, that maps a rule name to a function turning a Row into text. It already covers reading, replacing, echo, unit conversion and the values run, but packed angles have no entry. A packed case can only be reached through the whole command line, which hides whether a wrong result comes from the reader or from formatting. I'll add a named helper next to UnitConversion and not an inline lambda, because it has to pick the notation and branch on failure. The helper takes the notation from r[2]: "nmea" and "compact" select those Packing values, and anything else falls back to Packing::Packed.

On failure the helper returns ProblemText of the read's problem. The new NotAPackedAngle reason then shows as "Not a packed angle", the same wording users see, and the other AngleProblem values come out as their existing texts. On success it formats through SexagesimalUnitText with Dms, the decimals from r[3] and Wrap::None, so out-of-range values are not folded back. The helper dereferences that result directly, on the probable assumption that a valid read always formats. A non-numeric r[3] makes std::stoi throw, so row authors must supply a number. Tests should pin down good packed, NMEA and compact inputs, "45.3x" and "12.5" as refusals, and an unknown notation word falling to Packed.